The GNSS receiver simulator cannot play a receiver that never answers "$J" commands. Every simulated receiver today obeys them. We need a command-line switch that makes it ignore all commands and send GPGGA five times a second from the start. With it, gnssmon's handling of such receivers can be tested and benchmarked.

The simulator's main builds its options with boost program_options into cfg.model. It already offers start-after, corrupt and app, which set fields of the model config. Each of these reproduces one kind of awkward receiver. What it lacks is a receiver that talks but takes no commands. Every model starts with all its outputs off, GPGGA included, and switches them on only when a "$J" command asks. So a model that ignored commands would also stay silent, which is not what we want. The new behaviour therefore has to switch GGA on at 5 Hz by itself.

The switch itself is just a bool_switch bound to cfg.model.ignoreCommands. Its help text should say everything it does: no "$J" is taken, none is answered, and GPGGA is sent five times a second from the start. The real work goes into the model and its config. ModelConfig gets the field. The constructor sets the GGA rate, and onLine drops every line when the flag is set. The header comment listing the accepted commands needs a note about this too. Tests probably set the field on ModelConfig directly. Still, the flag lets a person run the receiver by hand, and it probably lets the benchmark spawn it as well. A search test should pin down that gnssmon sends only "$JI", stays at 4800 once it hears the receiver, and sends nothing more afterwards.